Scrolling a processing window such as the profile view up or down is sluggish. Every change of the top position makes the window redraw its whole page from scratch, even though most of the rows on screen were already drawn and only need to move. Each processing window also carries its own copy of the repaint logic, so they can drift apart. Scrolling should reuse the rows already on screen and draw only the rows that come into view. The picture after scrolling must match a full redraw, and all processing windows should repaint and scroll the same way.

Right now CProfileWnd::PrepareRepaint takes the pending requests, lays out the page and clamps m_topPosition. It then builds a RenderKey and calls Render() whenever that key differs from m_rendered. The key wraps PageKeyNow(...), and the base PageKey holds the top position as well as the client size, resolution, depth scale, tracks and selection. Any vertical scroll therefore changes the key and forces a full Render() of every row. Time/frequency probably has its own near-copy of the same steps, which is the duplication I want gone.

I'll take the top position out of the page key. PrepareRepaint moves into CProcessingWnd, where it renders in full when KeyNow() differs from m_rendered. If only m_page.topPosition differs from the top it last rendered at, it scrolls the page instead. There it shifts the kept image and renders only the rows that were uncovered. The vertical and horizontal scroll bars get set after either path, as before.

The derived windows still differ in two ways: what their horizontal axis adds to the key, and what their horizontal scroll bar shows. I could make the whole key a virtual type, but a small hook is simpler. CProfileWnd::AxisKey returns its axis first, last, start and width as a vector of floats, and the shared key can hold that. HorizontalScroll hands back m_axis.scrollMax and m_axis.first as the bar's max and position. The RenderKey struct, the profile's own KeyNow and InvalidateImage all go away. Whatever still calls InvalidateImage needs a look, probably so it can reset the shared m_rendered instead.

To keep state apart, I'm also grouping the loose members: the window setup (domain, window start and end, slowness unit) into m_setup, the path and depth scale into m_common, the laid-out page (tracks, track width, top position, client size) into m_page, and the frame range into m_range. That touches every m_domain, m_windowStart, m_windowEnd and m_slownessUnit use in this file and in the profile window's other source. It is mechanical and the logic must not change. Notably, the zoom limits, snapping, and the 0.95 Nyquist clamp in the frequency case stay as they are. CProfileWnd::SetRange no longer copies m_profileStart and m_profileEnd into its own selection bounds. Wherever the selection now lives, I still need to check it starts at the range ends after TakeRange, or the first key will carry a stale selection.

Edge cases. A scroll of a page height or more leaves nothing to reuse, so ScrollPage has to fall back to drawing every row. If the window is resized, rescaled or re-tracked while it is scrolled, the key differs and a full render must win over the scroll path. That ordering matters. Horizontal scrolls and domain zoom change AxisKey, so they must always re-render rather than shift. The clamp of the top position to the range's top and LastTopPosition() still happens before the comparison, so scrolling past the end never shifts the image wrongly. An iconic or closed window still returns early.

A test should scroll the profile window by one frame, then by several, and compare the result pixel for pixel with a fresh full render at the same top position. It should also check that resizing or changing the horizontal window between scrolls triggers a full render. A jump larger than the page should match a full render too. Finally, the horizontal scroll bar should still report the axis scroll maximum and first sample after these changes.